Reading a whole file into a string goes through a 64 KiB stack chunk and appends each piece, so every byte is copied twice. Files such as the folder list are read often. The read should land directly in the string, and the string should end up empty when the read fails.

Today read_all clears the output and reserves capacity from fstat when the size is known. It then reads into a 64 KiB local array and appends each chunk. That costs one extra copy per byte. On a read error it returns false and leaves whatever partial data was already appended. I want to resize the string up front and read straight into out.data() past the bytes already filled, keeping a count of them. I size it to st_size plus one so that a file of the expected size is finished by a single read followed by a zero-byte read, with no growth in between. When fstat fails or reports no size, I start at 4096.

The loop doubles the string whenever the filled count reaches its size. This handles a file that grows while it is read, and pipes whose size is unknown. At the end I shrink the string to the filled count. On failure I clear it. EINTR still retries. A test should cover an empty file, a file exactly at its stat size, and a stream with no stat size that is larger than 4096 bytes.